When a demo is run with --out, it makes that folder at the start and writes straight into it as it goes: the track-cube analysis, the head photos, the face data, then the script, the last frame and the exported nodes. If the demo is stopped or fails partway, the folder is left half-filled, and it may have been created for nothing. Results should reach the --out folder only once every one is complete, so that a stopped or failed demo leaves the folder as it was. A folder that cannot be made should be reported at the start, in the system's words, without making anything.

Today the DemoSession constructor calls fs::create_directories on the --out folder and uses it as m_work. Without --out it uses a temporary folder from makeDemoFolder. The head builder's FaceDataFolder also writes the face data straight into --out. writeResults then writes the saved script, last_frame.png and exported_nodes.zps there one at a time through writeOutputFile and savePNG. Any interrupt or error along the way leaves whatever was already written, and the folders create_directories made stay behind. A folder that cannot be made fails through create_directories, in whatever words the filesystem library uses.

My plan is for the demo to always work in the temporary folder and treat --out purely as a destination. The demos name the files that belong with the results through a new keepWithResults: the analysis, each head photo, and each face-data file under FACE_DATA_NAME. The viewer picture also goes into the work folder, so makeDemoFolder has to list LAST_FRAME_NAME among the files it expects. At the end, a PendingResults object writes every result through an OutputFile whose temporary sits beside its final place. writeResults checks throwIfInterrupted only after the last file is finished, and only then moves them all into place. I prefer this to writing directly and deleting on failure, which could remove files the user already had in the folder. I also prefer it to renaming the whole work folder over --out, which breaks when --out already exists or is on another filesystem. If the results are given up, PendingResults drops its files, which presumably removes their temporaries. It then calls rmdir on the folders it noted as missing, deepest path first. rmdir only removes an empty folder, so nothing the user put there can go.

Because the session now names work-folder paths, a saved script would point at a folder that vanishes with the demo. scriptForOutDir therefore rewrites each node's saved block. Any knob whose text begins with the work folder gets that prefix replaced by m_outDir, and the changed block is spliced back into the script. A knob that the script does not save is skipped. If a node's block cannot be found in the script, that is an error rather than a silently wrong script. The script is taken before the export adds its nodes, just as before.

To report a bad --out early without making anything, checkFolderCanBeMade walks up from the absolute path to the first part that exists. If that is the wanted folder itself, it must be a directory, otherwise EEXIST. If it is an ancestor, it must be a directory, otherwise ENOTDIR, and writable and searchable according to access. ENOENT keeps the walk going until the root. Any other stat error becomes the reason, and the message is worded the way mkdir -p would give it. In the head builder, DemoSession has to be constructed before FaceDataFolder so that this check runs before any face data is written. That means reordering the members, not just the initialiser list. FaceDataFolder also always uses a temporary now, and m_temporary must come before m_path so that m_path can be initialised from it.

The listing printed after placement changes as well. Kept files that sit inside a subfolder are reported once per folder with a file count, for example the face data, instead of one line per file. The listing is printed only after putInPlace, so it never names files that are not there. The header comments need updating to match, and the loadCommand hint in the head builder probably needs another look, since the face data now lives under --out.

Tests should pin down several things. An interrupt just before placement leaves an existing --out folder unchanged, and a nested --out whose parents did not exist is gone entirely. An --out that is a file, or that sits under a file or an unwritable folder, gives the "cannot make the folder" message with the system's reason and creates nothing. A saved script loads again from the --out folder alone. The listing shows the face-data folder with its file count.